When the audio output device goes away while the program runs (unplugged, the JACK server quits, ALSA stops writing, or the device manager closes it), the window carries on as if nothing happened. Play and Jump stay enabled, a pending jump stays waiting, and the user gets no explanation. Within about a second of the device going, the window should stop playback, drop the jump, and disable Play, Jump and the cues. Play should read "Play" and the notice should say "No audio output device". The file should stay loaded and drawn, and a file loaded later should not be playable either.

Today MainComponent registers the player directly as the device manager's audio callback, and hasAudioOutput only asks whether the manager has a current device. A device that has failed but is still current therefore counts as present. The window keeps offering Play, Jump and the cue buttons, and the transport keeps believing it plays, with a jump that will never be taken.

The hard part is that backends report the loss in different ways. Some call audioDeviceError and then ask for no more blocks. JACK's backend stops itself, so the callback gets audioDeviceStopped. ALSA's backend can just end its thread, and only isPlaying on the device then says it is no longer playing. The device manager can also close the device. Listening only for the manager's change broadcast would catch the last case and miss the other three. So I put a small watcher, AudioOutputWatch, between the device manager and the player. It forwards blocks and records whether the device has started, stopped or failed, and when the last block came.

The message-thread timer then decides. This only applies once the watcher has seen a start and the output is not already marked lost. The output counts as gone if there is no current device or the watcher saw a stop or an error. If no block has come for kSilentDeviceMs (250 ms, some ten periods of a usual device), the timer also asks the device whether it still plays. Using silence as the trigger avoids calling into the device on every tick, and it stays well under the one-second limit. Once the output is gone, loseAudioOutput sets audioOutputLost. hasAudioOutput then reports false, so the existing button-enabling, space-bar and waveform-click paths refuse to start anything without needing separate guards.

There are edge cases. A stopped transport still receives blocks, so silence really does mean the device, not the player. The loss can happen during an analysis, and when the analysis finishes it must not re-enable Play. A later load must also respect the lost flag. The destructor needs care too. Once the JACK server has gone, the framework's shutdown handler leaves the client's threads unjoined. So when audioOutputLost is set, closeAudioDevice runs under the same FrameworkDeviceOpeningUnchecked scope used for opening, and our callback is removed first under the manager's lock. The end-to-end script gains a device-lost mode that stops a real JACK server by process id. The JACK message quieting must still let the library's thread warnings through.

For the unit test, I drive a fake output device and device type by hand, so the test acts as the device thread. The device can report an error, stop itself, or end silently with isPlaying false, and the test can also have the manager close it. The rows cover loss while playing with a jump pending, while stopped, and during an analysis. The wait for the notice is bounded by one second times KESTRIN_TIMEOUT_SCALE, so sanitizer builds get more time, and the test renders blocks while the device can.

After the loss, the test pins down these things. The notice reads "No audio output device". The transport is stopped and no jump is pending. The same file is still current and the thumbnail keeps its markers. Play reads "Play", and Play, Jump and both cue buttons are disabled. A space-bar press and a waveform change callback start nothing. For the stopped rows, loading the file again still leaves nothing playable and keeps the notice. Each row rebuilds the MainComponent, resetting the old one first.